Looking up an item by name sometimes misses a name that the locale-aware comparison considers equal. This happens for names with digits from other scripts, enclosed or circled letters, combining-letter look-alikes and some rarer letters and marks, so a lookup can disagree with a plain scan. The lookup must return the same item a linear comparison would. Related problems should also be fixed: moving or inserting an item at a bad position should fail before anything changes, and an item under a parent of a custom class should build its full name from that parent's own full name.

LxNameKey hashes a name into the key that the name index uses to pick which items are worth comparing. For an all-ASCII name it keeps lower-cased letters and digits. For any other name it lower-cases and applies NFKD, then, beyond ASCII letters and digits, hashes only code points whose category is one of the four letter categories. It skips the Hangul fillers and reads katakana as hiragana. That rule has holes. The ASCII path mixes in digits, but the non-ASCII path drops every digit beyond ASCII. So "key1" and the same name written with an Arabic-Indic one get different keys, even though the comparison treats them as equal. Letters and marks that the comparison equates with letters of another shape produce unrelated hashes, and so do enclosed symbols. A key mismatch rules out a true match, and FindName then returns -1 or a later item.

I could try to reproduce the collation's equivalences inside the key, but no table of them holds for every locale. Instead the key keeps only what I can vouch for. A digit hashes as its ASCII value. Letters hash in simple case folding if they lie in a table of ranges, KeyLetters, that covers the common alphabets, the Brahmic scripts, Thai and Lao, Georgian, Hangul, kana and the unified ideographs. That table deliberately leaves out the Malayalam dot reph at 0x0D4E, because it equals a chillu letter. Known accent and sign marks (KeyMarks), modifier letters, punctuation, blanks, controls, format characters and ordinary symbols are skipped. Any other letter, mark or number, and any symbol in KeyUnsafeSymbols, makes the function return LxAnyNameKey. That key means the name may equal names of any shape. To keep its meaning intact, an ordinary hash that happens to equal LxAnyNameKey is bumped by one. A binary search over the sorted range tables keeps the check cheap.

FindName has to honour the any-key both ways. If the searched name has it, I compare against every item in order. In the small-collection scan, an item matches if its key equals the name's key or is LxAnyNameKey. In the indexed path I walk two chains, the name's own key and then LxAnyNameKey. Each chain is in position order, so its first equal item is that chain's answer. Once I have a candidate, the other chain stops as soon as it passes that index, and the smaller index wins. To skip the second lookup when nothing is any-keyed, the index keeps a count, FAnyKeyed. BuildNameIndex resets it, IndexFlush and IndexLink increment it, and IndexUnlink subtracts however many entries the slot actually lost, because Remove might not find the item.

Some related fixes go in at the same time. SetIndex currently drops the name index even when the position is unchanged or invalid. It should drop it only for a real move, and throw EListError::IndexError for an out-of-range value before anything changes. Insert should check its position first, so that a bad index neither closes the in-place editor nor leaves a stray item from Add. GetFullName joins plain names up the whole chain. When it meets an ancestor that is not a plain item, it should ask that ancestor for its full name and append the names below it with the delimiter.

Edge cases: a name made only of skipped characters still gets a plain hash. The four Hangul fillers stay skipped. Supplementary-plane ideographs are mixed as surrogate pairs. A folded code point below 0x80 goes through mixAscii, so a Latin letter left after decomposition hashes as it would in an ASCII name. The default branch catches unassigned and private-use code points and returns the any-key.

Tests should compare FindName against a linear scan for the tricky-name list, with other-script digits, enclosed letters and combining-letter look-alikes added. Each case should run in both small and indexed collections, with any-keyed items placed before and after ordinary matches, so the first-in-position rule is exercised. They should also check that SetIndex and Insert with a bad position throw and leave the count and index intact, and that full names under a custom-class parent come out right.